The software Direct3D 9 device rejects several calls that the retail runtime accepts. Clear with a nonzero rectangle count and a null rectangle array returns D3DERR_INVALIDCALL. The real runtime ignores the count in that case and clears the whole viewport. DrawPrimitive with no vertex stream bound, and DrawIndexedPrimitive with no stream or no index buffer bound, also fail, while the retail runtime returns success and draws nothing. Applications written against real Direct3D 9 rely on these calls succeeding, so each of these calls should give the same result the retail runtime gives.

Clear fails at the very top whenever Count is above zero and pRects is null, before the flags are even looked at. Later it takes the whole-back-buffer path only when Count is zero. For draws, checkDrawState gates both draw calls. It checks inScene_, checks that fvf_ is kColoredVertexFvf, checks that stream_ is non-null and checks that streamStride_ equals kColoredVertexStride. DrawIndexedPrimitive also refuses a null indices_ right after that. So every "nothing bound" case returns D3DERR_INVALIDCALL, and the retail runtime does not do that.

For Clear, I remove the early null check and widen the whole-viewport branch to Count == 0 || pRects == nullptr. The flag, stencil and Z checks then run unchanged. A null array with an unknown flag, or with an out-of-range Z, is still refused, which matches how the count is simply ignored. The rectangle loop is only reached with a real array.

For draws, I keep the scene and FVF checks in checkDrawState, because they apply whatever is bound. The stream checks move into each draw call, placed after the primitive-count and element-count checks. That ordering matters: a draw of zero primitives must still fail even with nothing bound, because that refusal does not depend on bindings. So the order is: fail on bad counts first, then return D3D_OK early when stream_ (or, for indexed draws, stream_ or indices_) is null, and only then check the stride. I could instead have kept the null checks in checkDrawState and just changed the result it returns. But checkDrawState returns an HRESULT, and the callers treat only failures as a stop, so a success there would let them go on and dereference the null stream. The early return has to sit in the draw functions themselves. The early return also comes before any range arithmetic on stream_->size() or indices_->size(). A start vertex or start index that would lie far out of range is therefore never looked at, because nothing is read.

Stride stays a hard error whenever a stream is bound. With no stream, the stride is irrelevant, so the stride check goes after the null check. For the indexed draw, NumVertices == 0 is still refused before the binding check, just as zero primitives is.

Tests need to change along with this. The misuse table loses its "no stream" and "no index buffer" entries. New entries with nothing bound still have to fail on bad counts. A separate test should show that draws with no stream, no index buffer, or neither, return D3D_OK and leave colour and depth untouched, even with start values that would read well past the buffers if anything were read. The Clear misuse case for "rectangles promised, none given" goes away. In its place, a test should check that counts of 1 and 3 with a null array fill every pixel's colour and depth, as a count of 0 does.